The offer-process test that feeds the tool unusable update information builds its own old-firmware Veloran and ROM monitor by hand: config, presets, settings, the jump to the bootloader, and the return on new firmware with factory presets. The consent tests already have a rig that does the same thing, but it is private to that file, so the two copies can drift apart. I want one shared description of "a Veloran with its own presets and settings that is erased by a flash", used by both test files, so that the offer test checks the restore against the same full set of presets.

Today the unusable-information test sets up a PedalSim from scratch. It uses model 1, the old firmware string kOld, serial QV0041001, a 200 ms update delay and settings { 7, 1, 2, 1 }, and it gives custom images to only three slots: 0, 64 and 127. It then copies all 128 images into presetsBefore. It also builds a BootloaderSim with 64 KiB of flash and signature 0x7B3DA1C4, wires the pedal's update handler to plug the monitor, and on a reset from flash it moves the pedal to kNew, clears its settings, writes factory presets into every slot and sets an atomic pedalBack flag. The consent test file has an OwnPedalRig struct that does almost exactly this, along with its own SignedBoard, OldVeloran and kVeloranSignature helpers.

The root issue is duplication. Two files describe the same pedal-and-monitor behaviour in slightly different words. If the erase model changes in one place, for example what the flash wipes, the other test keeps checking an outdated story.

So I am moving OwnPedalRig and its helpers into the shared apptest test support, and both files will use the apptest names. In this file the test becomes: build the rig with m_tree and "QV0041001", take references to rig.pedal and rig.boot, and capture settingsBefore from the pedal as before. The wait switches to rig.pedalBack. The preset half of backAsBefore becomes rig.PresetsAsBefore(), and the settings comparison stays field by field. Once that is done, kOld, the sim includes and the atomic include are no longer used directly here, so they go. The pedal's record() and settings() are still needed, and I expect the shared header to bring in the sim types, which is worth confirming when it compiles. I am not parameterising the rig to reproduce this test's old three-slot setup and { 7, 1, 2, 1 } settings. The test only cares that whatever was there before comes back.

This changes the data in a way that makes the check stronger. The rig gives every slot the image of (slot + 40) % 128, so every slot should differ from its factory image, assuming the default images differ by index. With the old setup, slots other than 0, 64 and 127 were probably already factory after plug. The erase would leave them unchanged, and a restore that skipped them would still have passed. The settings become { 12, 1, 2, 1 }. That is harmless, because settingsBefore is read from the pedal after the rig is built, not hard-coded.

The rig's optional onBack hook is left empty here. This test does not inject faults after the return, so the reset handler just puts the pedal on the new firmware with factory presets and cleared settings, plugs it and sets the flag. That matches what the hand-written handler did.

The test should still pin down the same outcome. The first, unusable information is reported and nothing else happens. The usable offer is then asked about and accepted. The pedal comes back within the existing 180000 ms pump limit, and exactly one auto-backup exists. After that, every one of the 128 presets and the midiChannel, bpmMode, dryKill and pingPong settings must match what was there before the update. The consent tests should behave exactly as they did, now using the shared rig.